When a recording's clusters are scattered, a stray look-alike stops the carver from rebuilding the stream. One example is a copy of a cluster with the same packet layout and counters but no clock references. Another is a fragment of a different recording that shares only the table PIDs. Today either one makes the real continuation ambiguous, so nothing is joined and the stream comes back in pieces. Fragments that share only table PIDs can also be taken as one stream. The assembler should use clock references, its own or those of neighbouring fragments, to choose the real continuation and still refuse joins that stay unclear.

Right now `carve_assemble` asks `candidates_for` which fragments could continue each open-ended fragment. It gives up once more than one matches or once too many have been examined. A join is made only when a fragment has exactly one candidate and that candidate is claimed by no other fragment. `carve_continues` checks the head offset, `counters_follow` and `clocks_follow`. `clocks_follow` can only speak when both sides carry a clock reference. So a candidate with no clock passes on counters alone, and it counts the same as a candidate whose clocks actually line up. If an unclocked copy of a real cluster is present, there are two candidates, and the real join is lost.

There is a second weakness. Counters can follow on through the table PIDs alone, and those PIDs are the same in every recording. I want `carve_continues` to also require that each fragment's busiest PID is carried by the other. That is a cheap check that the two fragments share their main stream and not just PAT/PMT.

For the ambiguity itself, I could keep refusing every case with two candidates, but that throws away joins the clocks clearly settle. So I want to collect every candidate and grade it. A candidate is Direct when both fragments have a clock reference. It is Inferred when the clocks it borrows from nearby fragments follow on. It is Untimed otherwise. It is refuted when there are clocks on both sides and none of them follow on. A join is taken only if it is the single best candidate for the fragment before it and also for the fragment after it. That keeps the current "unique on both sides" rule, but applies it per evidence level. Fragments whose search overflowed `MOST_EXAMINED` stay marked ambiguous and are never joined to a fragment after them.

To borrow clocks, I walk already-made joins backward from the end of a fragment, or forward from its start, up to 16 steps. I add up the clusters passed on the way. If the walk finds no clock and the fragment itself has no join yet on that side, I use its unrefuted candidates instead. If any of those candidates has no clock, nothing can be concluded. The allowed clock step is the usual maximum step plus one clock interval for each cluster in between. This works because a stretch with no clock reference spans less than 100 ms. That needs a `PCR_INTERVAL` constant next to `PCR_MAX_STEP`. Because each round of joins gives new clocks to the fragments around it, I repeat judging and joining for a bounded number of rounds and stop early when a round joins nothing. I also need candidates indexed by `next` as well as by `before`, so I can look up the ways into a fragment.

Joins within one round cannot conflict. The best evidence for each side is counted before any join is made, and a candidate is only taken if it is alone at that level on both sides. Candidates whose fragments already have a join no longer count in later rounds. Some edge cases to keep in mind: a fragment with no clocks anywhere near it stays Untimed, and it is still joined if it is the only option. A refuted candidate is skipped both when judging and when joining.

The test should take the stream's clusters plus an unclocked copy of the middle cluster, feed them out of order, and expect the real three-cluster stream to be joined with the copy left on its own. The real cluster's own clocks must outweigh the clocks the copy can only borrow. The existing expectations still apply: a broken cluster blocks the join, and two equally good candidates give no join. The builder's continuation probe probably needs the same stricter view of which PIDs belong to the stream, and the test recordings could use a varying packet rate so cluster contents are less uniform.